Repainting the frame editor's drawing surface is too slow at high zoom. Every pencil move repaints, and a whole-view repaint costs far more than it should, so strokes lag. The canvas should repaint quickly at any zoom, with the pixel grid and the selection outline looking as they do now.

Today paintEvent hands the picture to Canvas::paintEvent, which probably draws it through the toolkit's scaled drawing. It then strokes the grid with QPainter lines in a translucent grey, one line per pixel column and row. That scaling is the cost: a whole view's repaint takes several times longer than it needs to. I could tune the base class's drawing, but enlarging myself is simpler and lets the grid go in the same pass. So I compute only the picture pixels under the dirty rect. I paint them into part_, which PaintPicture covers completely, so nothing from the last paint survives, and I add the tool overlay. Enlarge() then fills each pixel's z-by-z block in screen_. For the grid it mixes each block's top row and left column towards grey 128 by 110/255, matching the old pen's alpha. part_ and screen_ are members so that a same-size repaint reuses their memory.

There are edge cases. An area wholly outside the picture is filled with the window colour and returns early. The selection outline still draws afterwards in screen pixels. The bench should pin down the whole-view repaint time and per-event percentiles.